The Flightbook tests check busy and empty state right after construction or after updateFlightBook on a folder that has vanished. If scanning now runs asynchronously, these checks can pass or fail depending on timing. The tests should wait until the book settles before checking its state.

Right now the "last folder gone" test builds a Flightbook and at once asserts that isBusy() is false. The vanishing-folder test calls updateFlightBook and at once checks that the log tree is empty and enabled. Both assume the work finishes synchronously. When the scan or its bookkeeping completes later, perhaps through a queued signal or a worker, checking straight away is a race. The tree could still be disabled, or a late result could fill it after the assertions have passed.

So I'll call the existing idle(fb) helper in both places before any state check. It probably spins the event loop until the book is no longer busy, and fails the test if that never happens. In the first test, wrapping it in QVERIFY replaces the bare !isBusy() check. It also proves the book settles rather than hangs. In the second I keep the explicit !isBusy() after the helper as a final guard. The test then pins down that a missing folder ends idle, with an empty, enabled log tree and no current index.